Fuzzy "contains" searches are written by hand in many stores, including the reference title and unified-number search: each pastes its own `like ?` clause and wraps the text in `%`. All of them should build this condition the same way, so a fix or change to substring matching applies everywhere at once.

Right now `referencestore::search` picks a column from the `Criterion` (`[期刊名称]` or `[统一刊号]`). When `fuzzy` is set it returns a `query::SqlCondition` made of the column plus " like ?" and a single parameter with `%` on both sides of the text. The contents, publisher, reader, fines, distribution, withdrawal and loan-filter code each repeat this by hand. I want one shared builder for the "column contains text" condition, declared in the core rules QueryCondition header. Any later change to substring matching, such as handling `%` or `_` typed by the user, would then live in one place. What the shared builder does with those characters still needs a look.

Here the function already returns `SqlCondition`, so the fuzzy branch can return the builder's result directly, and the exact `=?` branch stays as it is. Callers that pass sql and params separately unpack the result, the loan filter takes only its first parameter, and the reader search adds its "where " prefix to the returned sql. A test should check that a fuzzy title search still matches a substring and returns one bound parameter, and that exact search is unchanged.